A packaged installation, whose program folder belongs to the system's package manager, should still get new listings and data files from an update run. It should not try to replace the program itself. Offered a newer main library, upgrader, launcher or folder table, the run should not download them, touch the program folder or hand over to the upgrader. Data files such as the category and keyword lists should go to the user's data folder. The log should say once which program files were skipped and why. A later run should see the user's copies as current and fetch nothing again.

For a copy that updates itself, the update run already does the right thing. The test just above this one offers new program files and expects the run to install the new upgrader and hand over to it. A packaged copy has the marker file 'packaged' in its program folder. For that copy the same path is wrong. The upgrader test beside this work has it refuse a packaged installation and leave everything in place. So if the run still fetched the program files and handed over, every run would download files it can never use and then fail the handover. Listings and data files would be held up by program files that are the package manager's to deliver.

I want the run itself to decide this from the marker. I could let the upgrader refuse and stop there, and that check stays as a backstop. But by the time the upgrader refuses, the files have been fetched and left in the updates folder, and nothing has told the run to carry on with the data. I could also skip the whole update for packaged copies. That throws away the listings and the data files, and those are exactly what the user still needs from us. So the run should sort the offered files. The upgrader, the launcher, libquilvolite.so and paths.dat are program files and are skipped before any request is made. Everything else is handled as before.

The subtle part is the data files. The file list names category and keywords under "app-folder". In the package's folder table, "data-folder" points into the user's data folder, so these files have to land there. The installed copies in the program folder stay as they were. Channel logos already go to their own folder, which the package's table also puts under the user's folder. The folder table paths.dat counts as a program file for a packaged copy, so it must not be absorbed. The categories and keywords are absorbed once each. The listings 5-1.up and 5-2.up go in as usual. A copy built from source has "data-folder" equal to its program folder, so nothing changes for it.

The up-to-date check has to compare against the user's copy in the data folder, not the installed one. If it looks at the installed copy, the data files never look current and get fetched again on every run. The skipped files must be reported in a single log line naming all four and the reason. One line per file, or one per pass, would be noise.

The test should pin down the outcomes rather than the mechanism. The run reports no errors, does not fail, does not hand over and counts no upgrades. The installed library and categories are untouched. None of the skipped program files appears in the program folder. The data folder holds the new category and keyword lists, the channel logo is installed and the listings are absorbed. Counting requests to the static path shows nothing skipped was fetched. I expect four requests: the file list plus three data files. The test also opens a log file for the run and checks that the line starting "QV Packaged installation (it holds the marker file 'packaged'): program files are updated with the package, not by this run; skipped 4: " appears exactly once and names each skipped file. The launcher is matched with its trailing separator so it is not confused with the upgrader's name.

Finally, a second run with the listings already at 5-2 should fetch only the file list and absorb the categories no more. That is what proves the user's copies are found current.